The VST2 output-pin test writes its expected pin flags as the bare numbers 7 and 5. A reader has to work out from a comment which bits they mean. The expectation should state the flags by name, so the test reads as documentation and cannot quietly drift from the ABI definitions.

Right now OutputPinsAreLabelledByBusAndChannelAndFormAStereoPair holds expectedFlags as { 7, 5 }. A comment explains these as active and speaker arrangement (1 | 4), with the first pin also the first of a stereo pair (2). Those numbers only mean something if you trust the comment. If the constants in the Vst2Abi namespace were ever wrong or renamed, the test would not tie to them. I want the array built from the named flags: pinIsActive | pinIsStereo | pinUseSpeaker for the first pin, and pinIsActive | pinUseSpeaker for the second.

I don't want to drop the literal values entirely, because the numeric ABI values are what hosts actually see. So I keep a static_assert that the composed flags still equal 7 and 5. That checks the named constants against the real values at compile time. I keep the existing size check against ExpectedPlugin::numOutputs. I still need to confirm that the Vst2Abi names exist and are usable in a constexpr context here, which probably means adding them to the ABI header if they are missing. A `using namespace Vst2Abi` inside the test body keeps the expressions short.